Every case in the parameterised "files at risk" test has to list `series.txt` with the standard series content among its input files. The entry is repeated in each case, which is noisy, and a new case that forgets it silently loses the file. A missing file also drops out of the check that inputs stay unchanged. The standard series should be present in every case's folder without anyone listing it, and it should always be checked as unchanged after the run. The cases should then list only the files that are particular to them.

Right now each `Case` carries a `files` vector of name/content pairs, commented as inputs that must stay unchanged. `AreSafe` writes each pair into the case folder before running the script. After the run it compares each one against what is on disk and reports any that changed. Every case I look at starts that vector with `{"series.txt", kSeries}`: the answers-file case, the full-disk case, the killed-run case, the two-runs case, the links-and-modes case and the pipe case. The expected listings all include `series.txt` too, so the program is always run against that file.

The repetition is the problem. The entry says nothing specific about any case, yet it takes a line or more in each one. If someone adds a case and leaves it out, the run probably fails for the wrong reason, or at least stops checking that the series file survives. The standard series is really a fixture of the test, not of the case.

I could add a helper that builds the files vector with the series already in front and call it from each case. That still leaves a call in every case for someone to forget. Putting it in `AreSafe` covers every case with no chance of omission. So in the test body I copy `c.files` into a local `inputs` vector and append `("series.txt", kSeries)`. I then use `inputs` both for writing the files and for the unchanged check afterwards. The "must stay unchanged" remark moves to that append, and the comment on `Case::files` becomes "inputs beside series.txt" so readers know the series is supplied for them.

Order is one edge. The series now comes last instead of first. The files have distinct names and are all written before `run.sh` starts, so the order of writing should not matter. Duplication is another. If any case still listed `series.txt`, the file would be written twice, with the appended `kSeries` winning, and checked twice. So I have to strip the entry from every case in `cases()`, including any beyond the ones I have named, and I should still look over the whole list for that. A case that wants a different series uses its own name, as the two-runs case does with `long.txt`. That stays unaffected.

Nothing else should need to change. The script text, the listings in `expected`, and the fact that the series file sits in the case folder are all the same as before. The full-disk case, for instance, still lists only `print.txt` and the answers as its own files. The kill case still expects `series.txt` in its `files:` line. Any helper or other test that reads `Case::files` directly would now miss the series. I should check whether anything besides `AreSafe` uses it.

As for what the test pins down: the outputs and listings per case stay as they are. Every case now gains, or keeps, the assertion that `series.txt` still holds exactly `kSeries` after the run, with the message naming it if it changed. Running the suite as before should give the same results for all cases. That would confirm the refactor changes only where the fixture is declared, not what is checked.